The source tree is formatted inconsistently. Some files open a namespace with the brace on its own line, others do not. Constructor initializers are sometimes split and sometimes crammed together. Long single-line member functions run far past a reasonable width, and some one-liners pack two statements together. This makes reviews noisy and leaves every contributor guessing at the house style. I want the whole codebase, including this plugin-API test file, brought to one consistent, mechanically applied style. Program behaviour and test outcomes must not change at all.

In this test file, the anonymous namespace opens with its brace on a separate line. ProbePlugin's constructor puts its base initializer, IPlugAPIBase(MakeConfig(hasEditor), kAPIAU), on its own line. Several overrides are written as single very long lines: OnParamChange, OnParamChangeUI, InformHostOfParamChange and SendSysexMsgFromDelegate. EditorResize squeezes a Log call and a return onto one line. None of this is wrong, but it differs from file to file because nothing enforces a style and each file was formatted by hand.

I would rather apply one formatter configuration across the tree than hand-tune this file. The same rules then produce the same result everywhere: the core API base, the queue header, the text struct, the command-line parsing and the other tests. The rules I'm settling on are these. Namespace braces stay on the opening line. A constructor initializer joins the signature when it fits, and otherwise breaks one member per line with leading commas. Bodies that fit stay on one line. Longer bodies expand to braced blocks. Wrapped expressions break after binary operators. I could keep the Allman-style namespace brace, but attaching it is shorter and matches how the nested namespace in the graphics code is already written.

The main thing to watch is that the reformat changes only whitespace and line breaks. The Log strings here must stay byte-for-byte the same, because the tests compare logged event text. The same holds for the EXPECT_FALSE(normalized) check in SendParameterValueFromDelegate and the delivered vector push. Short overrides such as BeginInformHostOfParamChange, EndInformHostOfParamChange, SendMidiMsgFromDelegate and OnIdle fit on one line, so they should stay that way rather than being expanded. Trailing comments in aligned tables may get their column shifted, which is fine.

No new test is needed. What I need to confirm is that everything still builds and the existing suite passes unchanged after the reformat, since any change in behaviour would mean the formatter touched more than layout. It would also be worth checking whether a format check in the build or CI should enforce the style from now on, so the tree doesn't drift again.